The code that turns a filter list into file-dialog entries, the fake dialog in the tests, and the tests themselves all call a converted pattern list a "spec". That clashes with the word "filter spec", which already means something else, and it makes the code and test failures harder to read. Use a name that says plainly what the value holds, a semicolon-separated list of patterns. Behaviour stays the same.

In ConvertFileType the wide string it gets from NFDi_Utf8ToWide is held in a local called spec. That value is then stored in pszSpec. The fake dialog's FileType struct has a matching field called spec. Whenever the tests read the entries handed to the dialog, they compare against spec. But the value is really a list of patterns such as "*.aaz;*.abz;*" or "*.*", while "spec" is the overloaded word. So I am renaming the local and the struct field to patterns. pszSpec stays as it is, because it is the shell's own struct member and I cannot rename it. Nothing about the behaviour changes: the null check, the empty name, and the note that the string is never empty all stay.

In this test file, every use of fileTypes[i].spec becomes .patterns. That covers the table-driven test that checks each entry against c.specs[i], and the test where a long pattern list is cut to 255 code units and the second entry is "*.*". The c.specs name in the case table could be renamed too, but I am leaving it for now. The tests should keep checking exactly what they check today: the entry count, the contents of each entry, an empty name, and the 255-unit cut. Any other use of the field probably needs a search so the build does not break.